Pinging a literal IP address always waits a trip through the event loop before the first echo request goes out, which adds latency to the first probe. I want the first probe for a literal address to go out immediately when Ping() is called. Every result, including a failed first send, must still arrive from the event loop and never from inside Ping().

Today Ping() resets the stop flag, takes the parameters, sets round to 0, and yields pingRound() to the event loop, so nothing is sent until the loop runs. For a literal address with count above zero and no name resolution, that delay has no purpose. I'll add a path that parses the trimmed address. If it parses, the path marks it resolved, sets dest, and sends at once. Any other case falls back to the yielded round. The risk is the failure branch of sendProbe, which calls next() synchronously. Called from inside Ping(), that would fire OnReply and possibly the finish callback before Ping() has returned. So I'll let sendProbe defer a failed send through yield when it is asked to. A successful send already waits for the echo.

Tests in this file need to pin two things. First, a send error of 11002 on a literal address: exactly one packet has gone out right after Ping(), there are no replies yet, and after the clock advances there is one reply with status 11002 from 0.0.0.0 and finished equals 1. Second, the existing cancel-before-first-step test must change. The probe is now already sent when Cancel() runs, so sent() has size 1 rather than being empty, and the stop still suppresses any reply.